The common-fields reader in the base floor includes the document floor's file header and calls its members directly, only to learn whether the file being read drops its stored ids. That breaks the floor layering. Record readers should get the same answer from the document without reaching up a floor.

Right now Register casts the document with CKvwFile::From and checks OldFile(). It zeroes the stored id when the record is older than KVW_V40 and it is either a table item or comes from an old file. The header reader does the same thing in TakeNextId. The floor test lists both includes as waiting, and the reason it gives is that no message asks a document for that flag. So the fix is a message: MSG_DocIsOldFile, which CKvwFile answers from m_oldFile. I could keep the cast and leave the includes waiting, but then the layering never gets cleaned up.

I keep the version check first so that records from version 40 on never send the message. A document that doesn't answer should give 0 through MsgBool, and then ids are kept, the same as the old null-file case. The header, the fill-style files and the floor test change along with this, so that the test now fails any upward include. A test should pin two things. A pre-40 record in an old file gets a fresh id. The header starts numbering from 1000 when the document answers 1.